Headless movie conversion decodes ahead on frame threads, and each thread holds frames of its own. That wastes a lot of memory at 4K while the transform and the still writers already keep the cores busy. Conversions should use less memory. Frames whose colour conversion fails are silently skipped, so the result should also report how many frames got no still.

ConvertMovieFile sets up the movie source with hooks and timings but leaves the decoder on its default thread type, which is frame plus slice threading. According to the stream's documentation, each frame thread keeps decoded frames of its own, some 35 MB at 1080p and 100 MB at 4K with three threads. In a headless run the pipeline's transform and the still writers already saturate the cores, so decoding ahead buys nothing and only holds memory. I'll call SetSliceThreadsOnly(true) on source.Stream() before opening. The setting applies from the next Open on, so it has to come before the conversion starts. I'm turning off frame threading only for this path rather than globally, because the preview probably still benefits from decoding ahead.

Separately, frames whose colour conversion fails are neither shown nor handed to the callback, so they silently produce no still. After either RunConversion or RunStreamingConversion returns, I'll copy stream.FramesUnconvertible() into conversion.unconvertibleFrames so callers can report it. That count resets on open and on seek, so reading it right after the run gives this run's total. A test should check that a clean movie reports zero.